Two test files each carry their own private copy of a `Lines` helper. Both copies turn a data file's bytes into its lines the way Kestrow reads them. The copies are identical and can drift apart as the line-splitting rules change. The test suites should share one definition of how a data file splits into lines, so every test compares files the same way Kestrow does.

In this random-input test, a file-local `Lines` in the anonymous namespace wraps `kestrow::SplitLines` and turns each `std::string` into a `QByteArray`. `RandomUser` uses it to snapshot `before_` and to compare against `after` in `checkFile`. `everyWindow` uses it to count the lines before picking `modMain::EditIndex` for the edit form. The hostile-files test has a byte-for-byte copy of the same helper. The modal test support header already holds the shared `modaltest` pieces such as `Folder`, and both tests use those, so that header is the natural home. I'll put an inline `FileLines` there with a comment that it yields lines without their line ends.

The function is inline and lives in a header, so there are no ODR problems. I still need to check that the header itself includes the headers for `kestrow::SplitLines`, `std::string_view` and `QList`, so it doesn't depend on what each test includes first. The behaviour doesn't change: empty input, a trailing newline and CRLF all still follow `SplitLines`. That means the existing assertions, such as `lines > 0` and the size comparisons, keep their meaning. No new test is needed. Building both test targets and seeing them pass as before is enough.